CodeWatcherModel::fromJson builds its result as a default-constructed object and then assigns the fields one at a time. A field can be silently left unset, for example configFileUrl when its key is absent. The parse should state every member of the watcher at the place it is built, so that none is forgotten by accident.

Today fromJson default-constructs a CodeWatcherModel and then assigns id, name, url, isActivated, codeKind and configurationId one line at a time. configFileUrl is never mentioned unless the key is present. It relies on whatever default the struct gives it. Nothing stops a new member from being added and never set here. A warning about missing initializers would probably fire on a designated initializer but not on this style of assignment.

I will build the watcher with a designated initializer that names every member in declaration order. configFileUrl gets an explicit std::nullopt, so the absent-key case is visible. The existing branch that overwrites it when kConfigFileUrl is present stays as it is. The order must match the struct's declaration exactly, or C++20 designated initializers will not compile, so the struct needs a check. Behaviour does not change. A test should pin two things: a parse without the key yields no configFileUrl, and a mistyped key still fails the parse.